Taking a late fee when a book comes back leaves no record of the money itself. Only the fee figure is written on the loan row, so the takings cannot be listed or totalled. Each fee collected at a return should become one receipt for that loan, written together with the return. A repeat return of a loan already closed at another desk must not take a second fee, and a return that fails must leave no receipt. Separately, the two-desk race test starts its desks unreliably and should make them truly start together.

Today a successful WriteReturn closes the open loan, sets returndt and latefee on the bookissue row and frees the member's card. The tests check those columns and nothing more, because nothing else exists. The fee is a number stored on a loan row, not a payment. I want the return to also write a receipt row that says what was taken, from whom and for which loan: kind LATEFEE, the amount in paise, memberid, accessionno and loanissuedt. The return should hand back that receipt's number so the desk can refer to it.

The receipt has to be written inside the same transaction that closes the loan. If it were written afterwards as a separate step, a failure between the two steps would leave a closed loan with no receipt, or a receipt for a loan that never closed. The existing test returnWhoseBookingsFailWritesNothing already forces the return to fail at the bookings step and checks that the loan stays open and latefee stays null. I'll extend it to require that the receipt table is still empty. In returnClosesOnlyTheOpenLoan the loan issued on 2024-03-01 comes back on kToday with a fee of 3, so I'll pin one receipt carrying 300 paise, member 101, accession 1 and that issue date, with r.receipt above zero. The receipt table, and probably a receipt field on ReturnResult, still need adding or checking in the data layer.

The double return matters most. In returnOfALoanClosedElsewhere the second WriteReturn finds no open loan and reports NoOpenLoan. It must not write a receipt on its way out, and its receipt number should be 0. The receipt count has to be exactly 1 both before and after that second call. Keying the receipt to the loan, by member, accession and issue date, also gives a natural place to stop duplicates later.

The race test has its own weakness. Each desk polls for a start file every 5 ms, and after 2000 tries it simply goes ahead. So a slow filesystem or a late parent lets one desk race alone, and the test no longer tests contention. Even when the file does appear, the two desks wake on separate polling cycles up to a tick apart. The file also has to be placed in the test home directory and passed through QUILLMERE_DESK_START.

I'd rather have each desk block on a read of its standard input. The parent writes a line to each desk only after both have started, then closes the write channel. A blocked fgets wakes as soon as the data arrives. If the parent goes away first, fgets sees end of input and the desk exits with 3 instead of racing unsupervised. An 8-byte buffer is enough for the go line. The parent writes to the two desks one after the other, so there is still a tiny gap between them. That gap is much smaller than the polling jitter, and each desk opens the database before it reads its line.

The race test's assertions on issued, lost and failed counts stay as they are. What changes is that each desk waits at the same point before it starts issuing. Dropping the environment variable and the start file removes the last shared state the test had outside the library file itself.